Building the error-allowance map is slow. Every pixel runs the whole floating-point allowance calculation, which rechecks for NaN, truncates the strength and clamps it, even though the strength is the same across the plane. The per-pixel loop should be cheap integer work that the compiler can vectorise. The results must stay bit-identical to the existing scalar allowance for both byte and 16-bit samples.

Today allowanceMap calls errorAllowance for each texture sample. That call turns NaN strength into zero, truncates strength and twice strength, and clamps them to the sample range in double. It then subtracts, saturates, divides by four rounding half to even, and takes the minimum with the clamped twice-strength cap. Only the subtraction, clamp, rounding and minimum depend on the pixel. So I will split the function: one part computes the offset, cap and range bounds once, and a small inline integer step runs per pixel. errorAllowance stays as a wrapper over both parts, so the two cannot drift apart. I will also mark the row pointers __restrict so the loop can vectorise.

The branchy quarterHalfEven becomes (n + 1 + ((n >> 2) & 1)) >> 2. For an even floor quotient this rounds up only when the remainder is 3. For an odd one it rounds up when the remainder is 2 or 3, which matches the old rule, and the arithmetic shift gives floor semantics for negative n in the 16-bit case. The integer subtraction cannot overflow, because the texture and the offset both lie within the sample range. Tests should compare allowanceMap against errorAllowance over all byte values and a spread of int16 values, including negative n at odd and even quotients. They should also cover NaN, negative, fractional and very large strengths.